The round-trip test for tables we write currently checks them only against dbfread. A single outside reader can share our blind spots, so a bug in how we encode names, numbers, dates, logicals or memos could slip through. Please also verify the written tables with python's dbf package, for every format that package supports (it cannot read dBase IV). It should see the same values dbfread does.

Today WrittenTableReadsBackIdenticallyInDbfread is parameterized over formats. It writes a table and reads it back through dbfread, checking field values, including that some fields in the third record are null. That is one independent reader. I want a second one, python's dbf, run through the same dbftest::python helper with the file path as argument, since it parses headers and memos differently. It has no dBase IV support, so I guard the block with fc.format != Format::DBase4 rather than splitting the test. dbf returns its own null type and char values with trailing padding, so the script maps both None and values whose type name is NullType to JSON null, strips the name, and converts amount, qty and born to float, int and string.

On the C++ side the script's stdout is parsed as a QJsonArray. I assert exactly three rows and print the raw output on failure so a Python traceback is visible. Then I pin down the values most likely to break: the UTF-8 name "Zoë Müller", 1234.5, 42, the leap-day date 2024-02-29, a true logical, and a memo that holds CRLF and a non-ASCII character. The second record's memo is 3000 'x' plus " end", which checks that a memo spanning several blocks is read to its end.